The evaporator output step always behaves as if it worked. When the property library cannot supply something the model relies on, it returns a non-finite value and the step carries on. This happens with saturation enthalpies at the evaporating pressure, the quality of the inlet state, or the specific heat of the secondary fluid. It then writes outputs that look plausible but are meaningless. A refused specific heat, for example, makes every zone look sound. Callers need to learn that the step could not be computed, and why, so they can report it instead of trusting the numbers.

Right now salidas_evaporador returns void. It asks PropsSI for the saturated liquid and vapour enthalpies at Pe, the inlet quality from (Pe, hc_out), and, unless the secondary fluid is the built-in glycol, Cp_e_A. It uses them without checking. The library signals refusal with a non-finite number, for example with an unknown refrigerant, a pressure outside the dome, or a frozen or boiling secondary fluid. That value flows into the zone temperatures and the search for the outlet enthalpy. The Cp case is the most deceptive. caida_secundario divides Q_sec by msec_in times Cp_e_A, so a bad Cp behaves like an infinite capacity rate, and the secondary fluid would appear to leave at its inlet temperature.

I change the return type to int and check right after the lookups, before anything is written to y or *h_e_out_aceptada. Saturation is checked first, because without it there is no two-phase zone, and the inlet quality comes next. Cp must be finite and strictly positive, since zero is as useless as NaN. I add the outcome codes to the header in a new enum: SALIDA_CORRECTA, SALIDA_SIN_SATURACION, SALIDA_SIN_ENTRADA and SALIDA_SIN_CP_SECUNDARIO. I return SALIDA_CORRECTA at the end. I could clamp values or write NaN outputs instead, but returning a reason lets the caller report a specific error. Because the function returns before writing anything, the caller's buffers stay exactly as they were. I use isfinite with negated conditions so that NaN fails the test, which means including math.h.

Every caller of salidas_evaporador, probably the S-function's output routine, still needs a look so it can act on the code and turn each refusal into a clear error. Tests should check several things. An unknown refrigerant or an out-of-dome Pe gives the saturation code. A non-finite inlet quality gives the inlet code. An unknown secondary fluid gives the Cp code. In each failing case y and *h_e_out_aceptada are left untouched. The glycol path skips the library call, and a normal case still returns SALIDA_CORRECTA with the same outputs as before.